The borrower chooser can trap the user. When a borrower being typed cannot be saved, for example because its number is already taken, Cancel keeps the dialog open just as OK does, and the user has to repair the row before they can leave. Cancel, Esc (on the grid or in a cell being edited) and the close box should always close the dialog. A borrower that can be saved is saved, and one that cannot is dropped after the error. Only OK should refuse. Separately, "Show all" should list every borrower again after the Filter dialog has narrowed the list.

Today TfrmChooseBorrower treats every way out the same. Pressing Cancel (Button2) while the Borrowers row holds a taken BorrowerNum gives the same refusal as btnOK: the dialog stays visible and the table stays active. The old test pinned this down. It required the number to be corrected to 3 before Cancel would close the dialog and store "Twin". I think that is the wrong rule. OK means "choose this borrower", so refusing an unsaveable one there makes sense. Cancel, Esc and the close box mean "get me out", and holding the user there until they fix a key they may not care about is the problem.

The rule I want is this. Leaving by any route other than OK first tries to post the pending borrower. If the post succeeds, the row is stored. If it fails, the engine's message is shown and the edit is dropped. Either way the dialog closes with QDialog::Rejected, nothing is chosen (chosen() stays at -1 with empty names), and the Borrowers table ends up inactive. OK keeps its current behaviour: an unsaveable row shows one message and the dialog stays open. I am choosing to try the save and then drop the row over simply cancelling on Cancel. A user who types a new borrower and then backs out of choosing probably still expects that borrower to be stored, and the checked-out window is moving the same way, saving on close whatever the filter.

There are four exits, and they reach the dialog by different paths. Button2 and close() go through the dialog's reject/close handling. Esc pressed on wwDBGrid1 should reach the dialog. Esc pressed inside wwDBGrid1->cellEditor() is probably taken by the grid to cancel the cell edit and may never reach the dialog, so I need to check how the grid handles that key and make sure the cell's text is committed to the field, or at least handled the same way, before the dialog leaves. All four have to run one shared leave routine. Otherwise one of them will quietly skip the save or the drop.

The test should loop over the four exits, and for each one over a saveable and an unsaveable row. Each round gets a fresh chooser, because the dialog closes every time. The row's content is typed with typeInCell and named after the new number, so rounds cannot collide. For an unsaveable row the test first clicks OK and checks that the dialog is still up with exactly one message. Then it leaves and checks for two messages in total, which is the engine's error once more. After leaving, the typed name must be absent from Borrowers. For a saveable row there must be no messages, and the row must be stored under its number. In every round the test checks that the dialog is hidden, the result is Rejected, nothing is chosen and the table is inactive. SCOPED_TRACE names the exit and the case so that a failure points at the right one. The file needs <functional> for the table of exits.

The second problem is "Show all". After the navigator's Filter dialog narrows the grid to "Ok", rbShowAll probably resets only its own active-borrower filter and leaves the user filter in place. The grid should go from 1 row back to all 3. The user filter should also be empty once the dialog is cancelled, so the next caller of the shared borrowers table does not inherit it. The checked-out window needs the same fix.

I still need to look at how the chooser currently posts on close, whether the table is closed in one common place, and whether the Esc handling in the grid's cell editor gets in the way.